When a printer's PPD sets its colour mode with the vendor's own code, such as Sharp's "2 setcolormode" or Brother's and Oki's private keys, nothing says what the selected choice prints. The PPD does say it in words: the option is called "Color Mode" and the choice "Black and White". The PPD reader throws those words away and keeps only keywords and code. It should keep the translation of each UI option and of each choice, so that colour can be judged by name when the code alone says nothing.

Today ReadEntry splits the part of the line before the colon into the main keyword and the option. For the option it keeps only what KeywordOf returns, the text before the '/'. Everything after the slash, the translation, is dropped. The OpenUI branch then calls KeywordOf a second time on an option that has already been stripped. Choices are stored as name and decoded code only. The dispatch side now wants to read words such as "grey", "mono" or "color" from a choice's name and text, and from its option's keyword and text. So the reader has to carry the translations through.

I keep KeywordOf as it is and add a companion that returns the trimmed text after the first '/'. It returns an empty string when there is no slash, so entries like "*ColorDevice: True" or keywords without a translation get an empty text rather than a copy of the keyword. Entry gains a text field, filled only when there is an option part. The OpenUI and JCLOpenUI branch sets both userInterface and the option's text, and drops the redundant second KeywordOf call. A quoted choice entry passes its text into the choice. Because the choice is built by aggregate initialisation, the new field in PpdChoice has to sit between name and code in that order. PpdOption also needs a text field.

Where a choice appears twice, the existing Find check keeps the first one, so its text comes from the first occurrence too. Tests should check that option and choice texts reach the dispatch logic. That covers a "Black and White" choice under "Color Mode" being read as grayscale, while a rendering option such as "Color Rendering" with no grey choice decides nothing. They should also check that a missing translation leaves the text empty.